The reader test file, like several other test files, is laid out by hand and does not match the project's automatic formatting style. Running the formatter over the tests produces a wide, noisy rewrite, so every later edit to a test picks up unrelated whitespace changes and reviews get harder to read. I want these test sources brought in line with the formatter's output so that reformatting leaves them untouched. Nothing about what the tests check, or the data they write, may change. Only the layout may change.

Today the ReaderTest cases build their input files with hand-wrapped brace lists. FtdnaFileValidityRulesSortAndLogLines indents its CrLfLines entries four spaces from the statement start. NamesakesByOverlapTouchingCounts, RoleBKeepsPeopleOfAAndPersonA, GedmatchOneToOneMerge and others break their initializer lists at arbitrary points. The trailing comments after the EXPECT_EQ checks are not aligned with each other. The code works, but it is not what the formatter produces, so anyone who formats before committing drags all of this into their change.

The cause is that this file was written without the formatter applied. The fix I want is to take the formatter's output exactly, not to hand-tune a style that only looks close. If I adjust things by eye, the next format run will still differ. The configured column limit is clearly generous: lines that were wrapped early get joined back into one long line, for example the MyHeritage lambda's arg call and the ManyFieldsAndHugeLines assertion. Where a list still overflows, the continuation lines line up under the first element after the opening brace. The multi-string streaming into expected ends up with each operand on its own line. I accept these results even where I would have chosen differently, because consistency with the tool is the point.

The delicate part is OneWindows1252LineAmongUtf8Names. There the test joins adjacent string literals such as "B\xC3\xB3" "b Tester". The split is deliberate: without it, the b would be read as part of the hex escape and the bytes would change. The formatter puts each adjacent literal on its own line. That is harmless, since adjacent literals still concatenate at compile time and the bytes the test writes stay the same. I must not "tidy" this by merging the literals into one. The trailing Windows-1252 comment has to stay on the line that builds the invalid row, so its meaning is kept.

The same reformatting goes on in the neighbouring test files, so the whole test tree ends up formatted the same way. The compare tests get their WriteFileB and CrLfLines lists reflowed, and one continuation string is moved by one column. The input-decoding cases get the same split of adjacent byte literals, with the expected value on its own line. The colour and painter tests get their one-line Case structs opened out and their BOM header literal split. I check each of those files for the same literal-splitting hazard. I also make sure no expected strings, line numbers in the log messages or file names are touched.

Edge cases are about meaning, not layout. Inside the strings nothing can move. "*** Ignoring invalid line 6" and the other expected messages stay byte-for-byte the same. The numbers passed to Ftdna and Row stay the same, and so does the order of list elements, because the tests rely on the line order of the files they write. The NUL bytes and explicit length 10 in the UTF-16 case must stay together in the same Bytes call.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files gives no further changes. If any test's result changed, that would mean a literal or an element was changed by mistake.